The sprite-batch benchmark fails on large runs. It draws two million quads inside a single Direct3D scene without ending it or presenting. That runs the device out of its 32-bit address space before the measurement finishes. It needs to end scenes and present at frame-sized intervals, the way a game would, and the time spent presenting must stay out of the batch's figure. It should also print the device-drawing cost as a ratio to the batch alone. Like the other benchmarks, it should honour the common short-run mode so a quick pass finishes fast.

Right now `QuadsPerMillisecond` loops `count` times calling `DrawGraph3D`, and it flushes the vertex batch and ends the scene only once, after the loop. With `quads` at 2,000,000 that gives one scene holding millions of quads. The device keeps everything it was sent until the scene ends and the back screen is presented. In a 32-bit process it runs out of address space long before that. The figure printed is therefore either missing or measured while the device struggles for memory, and neither is what the benchmark means to report.

The fix is to behave like frames. Every fixed number of quads I flush the batch, end the scene, and present the back screen unpaced, so the device can retire its work. I'll use a chunk of 5000, about one frame's worth of quads at most. The present is not the batch's cost, so I time it separately and subtract the accumulated presenting time from the elapsed CPU time. One alternative is to just call `FlushVertexBatch3D` more often. That wouldn't help, because the scene stays open and the device still holds everything. Another is to shrink `quads`, but the comment says that count is needed to get enough CPU time for the coarse process clock. Chunked scenes keep the count and bound the memory. I call `PresentBackScreenUnpacedImpl`, not a paced present, so vsync waits don't enter the process's timing. Its header has to be included.

There are edge cases to get right. The chunk check runs after the skip-draw assignment, so in the batch-only run the flush still discards vertices, just as before. The final flush and `EndCurrentScene3D` after the loop stay in place for the trailing partial chunk. I don't present after it, which matches the old behaviour. The warm-up draws 2000 quads, so it never reaches a chunk boundary. Subtracting `presenting` could in principle push `elapsed` to zero or below on a very coarse clock. The existing `elapsed > 0.0` guard already returns 0 in that case.

Other benchmarks are gaining a shared short-run mode through `bench/bench_timing.h`. So `main` takes `argc` and `argv` and calls `ReadBenchArguments`. The quad count becomes `Repeats(2000000, 20000)` and the match-screen frame count becomes `Repeats(200, 10)`. A short run of 20000 quads still crosses several chunk boundaries, so that path gets exercised. I also add a line reporting batch-only over device-drawing quads per ms, guarded against a zero divisor. It starts with "ratio", like the renamed play / baseline line in another benchmark, so whatever reads the output can probably pick ratios out the same way. That parsing still needs a look. The header comment also needs updating to explain the chunking and the ratio.

To check it, a full run should complete without the device exhausting memory and print both rates and the ratio. A short run should finish quickly and print the same lines. The ratio should come out positive whenever both rates are nonzero.